On SQL Server the import tests never really run. Every import-related test stops early with a "pending fix" skip, because the import could not read column types or keys of the target tables and asked a new card's id with @@IDENTITY. The faulty-target tests also skip the locked-target case, on the grounds that a lock held by another connection is waited for without end. Now that the import is fixed on SQL Server, these tests should run there in full, as they do on SQLite, so that regressions surface.

Today the faulty-target tests call SQLSERVER_AKTARIM_BEKLIYOR() just before each import. It expands to SQLSERVER_DUZELTME_BEKLIYOR, which ends the test on SQL Server with a reason: Qt 6.4 sends the table name to SQLColumns with its closing NUL, and the import uses @@IDENTITY. That applies in tetikleyiciNinciKartiReddeder, saltOkunurHedef and kilitliHedefSinirliBekler. The last one also has its own QSKIP when TestVeritabani::SqlServerMi() is true, placed just before the part where another connection holds a lock. Its message says a lock held by another connection is waited for without end. The import side is now mended, so I drop the guard calls instead of narrowing them. This way every check after the old stopping point runs on both backends. The lock wait also has to be bounded on SQL Server now, so the extra skip goes too. The test's own title says it "waits bounded", and that is now asserted there.

Nothing else in these tests uses the guard, so I remove the macro from the shared test header and drop its call sites everywhere. That covers the fuzz corpus setup, the filter dialog, the hostile-values, CLI and transfer tests. The fuzz test then no longer needs the TestVeritabani include. SQLSERVER_DUZELTME_BEKLIYOR itself stays for other pending checks. For the locked target, the test should show that the import gives up within a limit. I still need to check whether that limit holds on SQL Server, and that the earlier cards' states compared against m_tamHal hold there as well.